The code editor takes its keystrokes and committed text from an SDL event watch that runs whenever SDL pumps events. The rest of the UI sees keyboard input frame by frame and per window. So the editor and ImGui can disagree about which frame a key belongs to. Keys typed into one window can reach an editor in another. A queue fills up while no editor has focus. The editor should see exactly the key presses, text and IME pre-edit that belong to the frame and window being drawn, in the order they happened, and should receive each frame's input only once.

Today the editor's input module installs `SDL_AddEventWatch` the first time `ensureTap` runs with SDL video up. The watch forwards every SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_KEYDOWN to `handleEvent`. That function appends to a mutex-guarded vector, merges consecutive text, and records modifiers. It also updates the composition. When no one drains the vector, it trims it once it passes 4096 entries. `takeEvents` swaps the whole vector out. The watch fires when SDL receives an event, not when the loop routes it to a window. It also ignores the window the event came from.

That is the root of the mismatch. The main loop now pushes everything it polls into an input queue and hands each frame its share. The window host routes keyboard events through the tap per window instead of giving them straight to ImGui. An editor that still read from the watch would get a key in a different frame than ImGui's view of focus and modifiers. It would also get keys meant for another window. The text field has the same problem with its own `imeWatch`. Both consumers should read one source: the tap's events for `currentWindow()` in the current frame.

So I am dropping the watch, the mutex, the stored event vector and the trimming. The code is UI-thread only now, and nothing accumulates between frames, because the tap owns the events. `ensureTap` becomes `tapped()`, which asks `input_tap::fed()` whether a host is feeding the tap. Under the test host it is not fed, so callers keep using ImGui's IO as before. `takeEvents` builds its output from `input_tap::events(currentWindow())`. It keeps the existing rules: adjacent text events merge into one UTF-8 string, so code points above U+FFFF survive. A key-down becomes a chord whose modifiers come from the event's own `keysym.mod`, through a small `modsOf` helper. Key-ups and other events produce nothing.

The composition stays here. `handleEvent` shrinks to what only it does: a pre-edit sets text and cursor, and committed text clears the composition. `takeEvents` calls it for each tap event, so the composition follows the same frame's events. I could have kept a separate composition path, but then the pre-edit and the committed text that ends it could land in different frames. `clearComposition` loses its lock and just resets the composition. The header comments need rewriting to describe the frame-based view.

The edge case that matters is a second call within a frame. Because the source is now the frame's event list and not a drained queue, a second `takeEvents` would repeat the keys. I record the frame number in `takenFrame`, starting at `UINT64_MAX` so the first frame always counts. A repeated call in the same frame returns empty and does not reapply pre-edit changes. Elsewhere, `followIme` replaces `ensureImeWatch` in the text field and only runs while the field is active. An autofocused field calls `holdInput()`, probably so keys typed before ImGui activates it wait instead of being lost. I still need to check every caller of `ensureTap` and `takeEvents` and move them to the new names.

A test should feed the tap for one window, then call `takeEvents` with that window current. It should check that adjacent text merges, that key chords carry the event's own modifiers, and that order is preserved. A second call in the same frame must return empty, and events fed to another window must not appear. Through `handleEvent`, a pre-edit should update `composition()` with its cursor, and a following text commit should clear it. With nothing feeding the tap, `tapped()` should report false.